Some lines in the C++ sources and tests run past the project's line-length limit. They are hard to read in narrow editors and side-by-side views, and they break the formatting check. These lines should be rewrapped to fit the limit, with behaviour left unchanged.

This is formatting only. In the ResendBuffer test, the loop that drains takeResend appends each piece to out with a single insert call. That call names piece.begin() twice and then a static_cast to std::ptrdiff_t of 2 * n, so the line runs long. The same thing happens in ResendBuffer's keep and copyOut memcpy calls, in the sound-server test's argument vector and pa_simple_new call, in the template heads of waitFor and waitUntil, and in frameCountingDsp. I break each one after a comma, an opening brace or an equals sign, or after the template parameter list, and align the continuation with the opening parenthesis or indent it, which is what the formatter would do.

The arguments, the casts and the 2 * n sample count stay exactly the same, so the expected frames and the c.what messages are unaffected. Realigning the trailing comments on retryAtNs_ and attemptEndsNs_ goes with this. No test is needed beyond the existing tests still building and passing unchanged.